Each clock renderer puts its own test-only readers on its public surface. Yarrowet has face() and blendedTheme(), Velmarch has plot(), trail() and blendedTheme(), and so on. Real callers see these next to the API they actually use, and every renderer spells them differently. I want the renderers to offer one consistent, clearly marked way for tests and snapshots to read their internal state, and the ordinary public surface to hold only what real callers need. The Yarrowet renderer tests must keep checking the same things (cable and rim modes, sim size, stepping, resize scaling, theme fade) through that single route.

Today the Yarrowet tests reach into the renderer two ways. They call renderer.face() to get the YarrowetFace and read its sim() for cable, rim, width and height. They call blendedTheme() to read the faded greys during a theme change. Both are plain public members of YarrowetRenderer, and nothing marks them as being for tests. The header is being reshaped so that blendedTheme() becomes private and face() goes away. In their place, testing() returns a small struct holding the greys by value and the face by const reference. Velmarch and Skellan tests are already moving to the same shape, so these tests need to follow or they will stop compiling.

The change to the test file is mechanical: every renderer.face() becomes renderer.testing().face, and every blendedTheme() becomes testing().blendedTheme. I considered keeping face() public and making only the greys private, or declaring the test fixture a friend. Both would leave Yarrowet out of step with the other renderers, and friendship would tie the header to test names. One struct per renderer, named for its purpose, keeps the public API honest and gives every renderer the same pattern.

Lifetimes are the part I have to check carefully. testing() returns a temporary. Where a test writes const YarrowetFace& face = shown.renderer->testing().face, the reference member is copied into the local reference. That local then refers to the renderer's face_, not to the temporary, so it stays valid for the rest of the test. That matters because LaidOutItRedrawsEveryFrameAndStepsByMediaTime keeps that face across later frames and expects lastStepAt() to change. The same holds for const YarrowetSim& after = ...testing().face.sim(), provided sim() returns a reference into the face and not a copy. Probably it does, given that before is taken as a copy by value, but I'll confirm it. The before copy in the resize test must stay a value, since the sim changes underneath it.

blendedTheme is different: it is computed when testing() is called and stored by value. A cached Testing would go stale after a frame, so in the fade loop I fetch testing() again after each frameAfter. The existing loop already reads greys inside the loop body, so keeping that placement preserves the behaviour. The same applies to the first check, which compares the background with day's background before the first frameAfter.

The header also replaces the hand-written YarrowetBundle with an alias over RendererBundle, with "yarrowet", the renderer and YarrowetOptions as arguments. The option tests here use ClockOptions::backing and the static cableMode and rimMode helpers, and those stay public, so the mode test changes only in how it reads the sim. I should still check that anything referring to YarrowetBundle::clockID or makeView works with the alias.

As for tests, no new behaviour is added, so the job is to keep the existing assertions meaningful. Modes must still come from the stored texts in any choice order. A backing value that is no choice must give tensioned and circle. A zero-sized view must report width 0 and ask for no redraws. The laid-out view must be 1000 by 800 and step by media time. A resize must rescale the simulation to 400 by 300. The greys must follow the smoothstep within 1e-12. One long EXPECT_EQ now wraps its message onto a second line, and that changes nothing about what it checks.